When the command-line tool fails, it prints only the user-facing sentence. The underlying technical text, such as what the database library said, is lost. Its memory and unexpected-error handling is also a separate copy of what the engine does. Failures should be reported the same way everywhere. The technical cause should appear on its own line, and the user's sentence should stay last.

Today `main` wraps `run` in its own try/catch. It prints `failure.what()` for a `core::Failure`, hard-coded Spanish sentences for `std::bad_alloc` and for anything else, and then returns `kExitFailed`. The engine's local `guarded` repeated the same three branches with its own `kNoMemory` and `kUnexpected` texts. Meanwhile the record store now keeps the database library's own text as the failure's detail, separate from the user's sentence. The CLI's catch only reads `what()`, so that detail never reaches anyone.

Rather than patch the CLI's catch blocks, I route `main` through the shared `core::guarded`, as the engine now does. I label it "línea de comandos" so a diagnostic line can probably say where it came from. The callback prints the text to stderr and returns `kExitFailed`. That also lets me drop `<new>`. A test should check three things: a failure carrying a detail writes the diagnostic first and the user's sentence last; `bad_alloc` and unknown exceptions still exit with `kExitFailed`; and a successful `run` passes its own code through.